Several parts of the database schema code each carry their own small helper for comparing or upper/lower-casing names without regard to case. The copies disagree: some go through the C library's locale-aware character functions and others only fold plain ASCII letters. Table and column names are ASCII identifiers, so the same name should compare, hash and print the same way everywhere, including in the schema tests. I want one shared, ASCII-only case-folding behaviour used throughout the schema, store, ODBC and documentation code and their tests, so none of them can drift apart again.

Right now the schema test keeps its own `Upper`, which runs each byte through `std::toupper`, and a `Same` built on it. It uses `Same` to check key columns against `KeyAttributeColumn`, to check that `id_column` reads as "<table>_Idn", to pick out Computer, Components and AppSoftware as tables written first, to walk parent chains up to "Computer", and to match attribute tables. `Upper` is also used to look up columns in the FileInfo catalogue set. The code under test has its own versions: the schema definition file folds only 'a'..'z' by hand and also folds that way inside `NameBook::Fnv1a`, the schema doc and schema files use `std::tolower`, the store has another `std::toupper`-based `Upper`, and the ODBC layer folds only 'A'..'Z'.

The disagreement is small but real. Under the default C locale `std::toupper` and the hand-written range check agree, but under another locale the C library may fold bytes above 0x7F, and then the test could treat two names as equal when the definition code does not, or the other way round. The hash in `Fnv1a` has to fold case exactly as the name comparison does, or names that compare equal could hash differently. Having one ASCII-only definition removes that risk. A shared header with `EqualsIgnoringCase`, `Upper`, `Lower` and `AsciiUpper` covers every use I can find.

In the test I drop the local `Upper` and `Same`, include the shared header, and rename each `Same` call to `EqualsIgnoringCase`. The remaining `Upper(a.column)` calls stay as they are but now resolve to the shared one. I have to delete the local copies rather than leave them next to the include. An anonymous-namespace `Upper` alongside a visible shared `Upper` with the same signature would make the unqualified calls ambiguous. The test lives in `corvane::db::schema`, so I still need to check which namespace the header uses and that unqualified lookup finds it from there. A few lines get longer after the rename and need rewrapping.

I could leave the test's helpers alone, since the test only needs to be self-consistent. But the point of these tests is to confirm what the store writes through, and a private comparison that may differ from production undermines that. Another option is to keep a test-only wrapper named `Same` that calls the shared function, but that only adds another name for the same thing.

Edge cases: the shared comparison must still reject strings of different lengths, as the `std::equal`-with-size-check and loop versions did. It must leave bytes outside ASCII letters untouched, which matches the hand-rolled versions and the C locale. The ODBC version folded to lower case and the definition file to upper case; for ASCII letters the equality result is the same either way. `Anchor` in the doc code becomes `Lower`, and for identifier text the anchor it produces should not change.

Beyond the schema test, the definition file, schema doc, schema, store and ODBC files all drop their copies and include the header, and the `<cctype>` includes that only served those helpers can go. A test of the shared helpers should pin down mixed-case equality, unequal lengths, digits and underscores passing through unchanged, and bytes above 0x7F left alone by both `Upper` and `Lower`. The existing schema tests should pass as before.